Today an update only stores listing rows it hasn't stored before. It never notices that a stored product's page has changed, and it can't report what changed. Users want a `--refresh` run that fetches stored records again and rewrites only what differs. They also want a `--changes` command that lists what updates found, with `--format` (text, csv, jsonl) and `--since` a day.

The CommandLine header holds the parsed options. Its Mode has init, export_table, export_files, verify, help and version, and `update` only means rows stored by an earlier run of the same address are skipped. I am adding a `changes` mode, a `refresh` flag, and a ChangesRequest taken from store/change_report.h. The parser sets `update` along with `refresh`, so all the update logic still applies and the category run only has to know whether to fetch stored records again. That is simpler than a separate run kind. `--changes` sends its output the way `--export` does, through `output_file`, so there is no second output option.

Other code has to follow. The parser validates `--format` and `--since` (a YYYY-MM-DD day with a plausible month and day), and it rejects either option without `--changes`. The "goes with --export" message now has to say "--export or --changes". The dispatcher calls run_changes, and the row writer skips records it finds unchanged. Tests should pin down that `--refresh` implies `update`, that a bad `--since` value or bad format gives its usage message, and that `--since` on its own is rejected.